If a thread is cancelled with pthread_cancel while it waits in the work queue's blocking primitive, the cancellation is acted on in the middle of the wait. That can lose a lock or count handed to that waiter. A stop should instead take effect only after the wait completes.

wq_block_on_record first spins on the record's flag for a while, then blocks. The waker sets the flag before it posts. While the thread is blocked, its record stays on a waiter list. If the blocking call is a cancellation point, probably a semaphore wait or a futex-style sleep, a pthread_cancel can unwind the thread out of the wait. The record then stays linked, and a waker that picks it hands a lock or a count to a thread that is gone. That ownership is lost for good and other waiters deadlock.

Unlinking the record in a cleanup handler would race with a concurrent hand-off. The simpler fix is to disable cancellation for the whole wait with an RAII guard that restores the previous state on every exit path. A pending cancel is then delivered at the thread's next cancellation point after the wait. Restoring the old state, not forcing ENABLE, matters for callers that already had cancellation disabled. A test should cancel a thread blocked on a lock and check that a later waiter still acquires it.